When a CDDB server's reply is too large, the grabbing window and the options window already say the reply was refused for its size rather than calling it a time-out. Over HTTP, though, the client does not act on the length the server announces before the body arrives, and the message only says the server sent more than the limit. An oversized HTTP reply should be refused as soon as its announced length exceeds the limit, and the message should say what was announced, for example "The server announced N bytes, more than the L it may send; the connection was closed." The CDDBP wording stays as it is.

Today OversizeReplyIsNamedNotTimedOut expects one message for both protocols: "The server sent more than" kMaxReplyBytes "bytes; the connection was closed." That fits CDDBP, where there is no length up front and only the byte count can trip the limit. Over HTTP the response probably carries a Content-Length. Refusing on that header is cheaper than reading up to the cap, and it lets the user see the size the server claimed. So the HTTP read path needs to compare the announced length against kMaxReplyBytes before it reads the body, close the connection, and report the announced figure. That is client work elsewhere. In this test I only pin down the wording and the number.

The number has to match what the scripted peer announces for a flood of 2000000 bytes. As I read it, the peer builds the body from one reply line and then as many whole list lines as cover the requested bytes. In the test I rebuild that size from the same list line: 22 plus the line length times (2000000 / length + 1). The 22 is probably the length of the reply line. This has to stay in step with the peer, so I give the list line a name and explain it in a comment next to the arithmetic. Because of that, the expected message moves inside the per-protocol loop and is picked by http, with the CDDBP text left unchanged.

While I am in this file, the fixture setup repeats the steps that open the windows, wire GrabCDForm and CDDBOptForm to the main window, show the grabbing window, click Get Tracks and check the disc id 20033a03. The shared openGrabbing helper now does all of this and also clears the recorded dialog calls. For this setup that clearing is a small change: any dialogs recorded during Get Tracks are gone afterwards. I need to check that nothing later in the fixture counts on them.

The helper's ASSERTs only return from the helper, not from the setup. So after calling it I check ::testing::Test::HasFatalFailure() and return early, so the setup does not go on with a grab window that never read its disc. The queue and submission wiring stays after that call, as before.